The sources do not follow one consistent layout. Many lines run well past a comfortable width: long lambdas, string concatenations, test assertions and condition strings. Short functions and loop bodies sit on the same line as their headers, and access specifiers are indented in some classes. Reviewing and diffing this code is harder than it should be. I want the code reformatted to a single, narrower style throughout. Long statements should wrap, short bodies should go on their own lines, and access labels should sit flush with the class. Nothing the program does may change.

In the trouble-shooting form, the procedure-name table in TroubleShootProcedures is laid out three names per row with loose alignment, and several rows are very wide. The constructor wires lvTroubleShoot->ColumnClick with a lambda that sits on one long line. Form_Load builds each list item by concatenating form name, form tag, control name, control tag (or key tag when the tag is empty), caption and tooltip, and that expression wraps at an awkward point. The procedure loop puts its body on the same line as the for header. Form_Resize is a one-line function body. None of this is wrong as behaviour. It just does not match the layout I want across the project, and the same patterns turn up in the test file and in frmMessage.

The cause is simply that the code was laid out to a wider line length and a looser set of rules than we now want. I am not going to tidy individual lines by hand. I will apply the formatter's rules mechanically everywhere, so the result is reproducible and stays consistent as new code arrives. That means wrapping at the narrower width, never putting short function bodies or loop bodies on the header line, and placing public, private and protected without indentation. Hand edits would drift again immediately.

For the procedure table, the formatter repacks the entries into two aligned columns, because three no longer fit within the width. I have to be careful that this is only a relayout. The number of strings, their order and their exact text must stay identical, including the repeated entries such as "ZOR GET INITIAL LAB LIST", "ZOR GET IMM HISTORY DATA" and "ZOR GET SD APPT DATA" near the end, and the trailing carets on names like "ZOR GETRCSITEPARAM^". Since Form_Load adds one list item per entry, any change in count or order would show up in the trouble-shooting list view.

The concatenation in Form_Load is the one spot where a reformat could plausibly change meaning. So I check that the breaks fall only between tokens, never inside a string literal, and that the "^" separators all stay in place. The same care applies in frmMessage. The put_Condition string moves to its own line but must stay one literal. The gbLogAllAccess and gbCheckOwnRecord ternaries wrap after the assignment without altering the comparison with 1. The kPackages rows are repacked two per line in the same order, which matters because the comment says they are in loading order.

Other files change the same way. In the startup tests, the CardOnlyServer, StartupService and Sample classes lose the indentation on their access labels, and the long panOptions height expectation and the cmdOption visibility loop get wrapped. Whatever style settings drive this need to be in the project so that later runs produce the same output, and it probably makes sense to reformat everything in one pass, not file by file.

For verification, no new test is needed, because nothing observable should change. The existing startup tests, especially the trouble-shooting window tests that depend on the list contents built in Form_Load, should keep passing unchanged. A formatter check over the tree should then report no further differences.